On the live TV screen, the information box never shows what is on now or next. The short guide comes from a placeholder that always returns an empty list, so the real programme guide is never asked. The screen also keeps its own guide state and refresh timestamp apart from the guide panel. The information box should show the playing channel's real now/next, the panel's listing should stay in step with it, and stale answers for a previous channel should be dropped.

Right now `_oynat` clears `kisaAkis`, stamps `sonAkisSorgusu`, calls `_akisYukle` if the panel is open, and fires `_kisaAkisGetir`. That coroutine awaits `kisaAkisIste`, which is a stub in an anonymous namespace returning an empty `QList<Program>`, and its comment says `Epg.kisa` replaces it. So the now/next is always empty. The guide state is also split: the screen holds `kisaAkis` and `sonAkisSorgusu`, while the panel logic lives elsewhere. Wiring `Epg::kisa` into `_kisaAkisGetir` in place would keep that split, and would keep the staleness check on `oynayan->sidBayt()`. The `YayinAkisi` object already handles this with a generation counter (`_nesil`) that drops answers for a superseded channel. It also does the panel load and the short fetch, and now stamps `_sonAkisSorgusu` itself.

So I'll delete the stub and `_kisaAkisGetir`, and have `_oynat` call `rehber.oynuyor(c, akisAcik)`. The header then gets a `rehber` member in place of `kisaAkis` and `sonAkisSorgusu`, and a constant `rehber` property for QML. The constructor builds it on `Epg::ortak()` and the clock, and `kapat` calls `rehber.durdu()`. QML bindings that read `kisaAkis` probably need moving to `rehber`. Tests should pin down that G and F2 now open the panel in list and full view. With nothing playing, G should leave `akisAcik` false and say "Önce bir kanal açın". A late reply for an earlier channel must not overwrite the current one.